Several archive tests each build the same path by hand before writing a test archive, joining the temp directory, a stem, a dot and the format's name, then calling write_archive. The pattern is copied into every loop over formats, and keeping the per-format file names distinct depends on each copy getting it right. The wanted outcome is one shared test helper that writes an archive named by stem and format into a given directory and reports the path it used. The decoded-stream tests should use it the way the other test files do.

Right now each loop in the decoded-stream tests builds a const path with tmp.path(std::string("p.") + format_name(f)) or a similar stem ("big", "whole"), then checks that write_archive on it returns an empty string. The entry-count, package-size and extractor tests repeat the same two lines. I'm adding write_archive_in to the package builder. It takes a directory, a stem, the format, the entries and an out-parameter for the path. It builds dir/stem.format_name, then returns write_archive's error text unchanged. Each call site becomes a declared string plus one ASSERT_EQ against "".

I'm returning the path through an out-parameter rather than returning a pair or the path itself, because the error string has to stay the return value. That way it still drops straight into ASSERT_EQ(..., ""), and the gtest message still shows libarchive's error text. The catch is that the local can no longer be const. It is filled inside the assertion, so the later code that uses archive.c_str() or reads the file has to come after the assert. That's already true at these call sites. The helper joins with "/" onto tmp.path(), which should give the same name tmp.path(name) gave before, assuming tmp.path() has no trailing slash. I'd like to confirm that in temp_dir, since the new extractor test also strips tmp.path().size() + 1 characters to get back the relative name.

No behaviour under test changes here. The existing assertions stay as they are: compressed formats start decoding, every entry reaches the reader, a cut or damaged stream ends with the decoder's message. They are the check that the helper makes the same files under the same names as before.